In the Edit menu, the keyboard access letter for "Redo Pair Change" sits on the "d", which probably clashes with another entry in the same menu. The letter should reach this command alone, so keyboard users can redo a pair change without landing on the wrong item.

Today the Edit menu lists "&Undo Pair Change" on U, "Re&do Pair Change" on D, and "Re&vert Pair" on V. If two entries in one menu share an access letter, Qt cycles between them instead of triggering either one, so the redo entry stops being reachable with a single keystroke. I still need to confirm which other Edit entry uses D. The fix I want is to move the ampersand in the redo caption to the C of "Change", giving "Redo Pair &Change". That letter is the more memorable one, and it leaves the other entry alone, which people may already know by its letter.

Before settling on C, I need to check the whole Edit menu and make sure no other entry already uses it. The Ctrl+Shift+Z shortcut, the command, the role and the redoPairChangeAction object name all stay the same. Tests that find the action by object name are therefore unaffected. A check that access letters are unique within each menu would pin this down, if the suite has one or can gain one.